Every simulated monitor call (physical-monitor enumeration and VCP exchange, monitor info, DPI queries, display settings, display-config target and scale calls) builds the full list of names a monitor can be known by before it checks for an injected fault. It does this even though almost no desk has a fault set for that operation. This is wasted work on a hot path that runs on nearly every call. The fault check should skip that work when no fault targets the operation, and the fault-matching behaviour should stay the same.

Today each monitor operation calls take_fault(d, op, phase, monitor_names(d, *m)). Because arguments are evaluated first, monitor_names always builds a vector of strings, including gdi names and other identifiers, before take_fault looks at the desk's faults at all. In the physical-monitor file this happens in exchange, get_number_of_physical_monitors_from_hmonitor, get_physical_monitors_from_hmonitor and destroy_physical_monitors. The same pattern appears in the monitor-info, display-settings and display-config calls. Most desks carry no fault for the operation being called, so the names are built and then thrown away.

I want one helper, take_monitor_fault(desk, op, phase, monitor). It first checks whether any entry in desk.faults has f.op == op. If none does, it returns nullopt. Otherwise it calls take_fault with monitor_names as before. I'm not making monitor_names cheaper or caching it, because the cost only matters when it isn't needed, and a short-circuit on the op is simple. I also don't want take_fault to accept a lazy callback, because take_fault has other callers that pass targets which aren't monitors. The helper returns the same optional code as take_fault, so callers that return *code keep working unchanged. Since the pre-check only filters on op and hands the real matching to take_fault, phase and target matching plus fault consumption should behave as they do today.

The edits here are mechanical. Each call passes *r.monitor, *m or m straight through instead of building names. In destroy_physical_monitors and get_physical_monitors_from_hmonitor the existing null checks on m still guard the dereference. A test should confirm that a fault naming a monitor by any of its names still fires once per use. It should also confirm that a call on a desk with faults only for other operations succeeds.